The match-on-host fingerprint modules (the serial MOH80 and the WBF and serial G3 modules) are still placeholders: their objects send nothing and answer every operation with the FPAPI default. They should speak to their devices, so enrolment and capture work on that hardware.

Today the family header declares FPAPI_SerialMOH80FPModule as a bare TransportAPI, and both G3 classes as G3FPAPI, which only keeps the transport and a copy of the sensor parameters. None of these sends anything. I am giving the match-on-host objects a file of their own, as the match-on-chip and capture-only modules already have, and including it from the family header. G3FPAPI leaves the shared base header, probably to live with the new objects. The header comment then no longer needs to describe placeholder objects.

The core test that pins the serial MOH80 object to its base defaults (enrollFP and abortFP returning NOT_SUPPORTED, isFPRecordsEqual returning OK) is now stale, so I drop that block. The key-store checks around it stay. The real behaviour needs tests against the simulator's G3 personality. Those tests should cover 0x21 answering FA before 0x20 01 and after an abort, Wait, short frames, scripted failure statuses, and two impressions of one finger from g3Pattern matching while impressions of two different fingers do not.